The `sizes` table in the window test's `writeTheme` helper has its columns out of line. Some `{w, h}` pairs sit flush against the next entry while others are padded. This makes the nine piece dimensions hard to scan against the `names` array. It probably also fails the project's formatter check. The entries should line up in columns.

`writeTheme` writes nine solid PNGs, one per named piece (`lu`, `u`, `ru`, `r`, `rd`, `d`, `ld`, `l`, `c`). Each piece takes its width and height from a two-dimensional `sizes` array that is wrapped over two lines. On the second line, `{4, 12},` is already padded to match the wider `{10, 12},` above it. On the first line, `{4, 12},` runs straight into the next entry. Likewise, `{10, 4},` on the second line is not padded to sit under `{10, 12},`. So the columns drift, and a reader checking which size belongs to which piece has to count commas. This is most likely the formatter's column-alignment rule for braced initializer lists, applied unevenly.

The fix is whitespace only. I add a space after the narrower entries so each column lines up across both lines. I keep the values, order and two-line wrap as they are. I could split the table to one entry per line, but that would lose the compact grid that mirrors the comment about corners, edges and centre. Nothing else changes, and the test's behaviour stays the same, so no new assertion is needed.